The capture tool's closing messages report the video length inconsistently. The interrupted message cuts seconds to the first five characters of a string and always says "ticks", even for one. The normal summary formats the same numbers separately. Both should state the length identically and grammatically, and the interrupted message should make clear the shorter file is complete.

Right now, when a capture is interrupted, `Main` builds its message by joining `std::to_string(result.ticks)` with `std::to_string(video).substr(0, 5)`. That truncates instead of rounding. It also says "ticks" even when the count is 1. The success path under `!options.quiet` prints its own "%lld ticks, %.2f s of video" with `fprintf`. So the same two facts come out in two shapes. The singular case is wrong in both.

I'll format the length once into a small buffer with `snprintf`, choosing "tick" or "ticks" by whether `result.ticks == 1` and giving seconds as %.2f. Both messages then use that buffer. A 64-byte buffer is plenty for a long long, a word and a two-decimal float. The interrupted message goes through `Say` and is printed even with `--quiet`, because the file is shorter than asked; I'll note that in a comment. Its wording changes to say the file holds the first stretch "of video, complete". The exit code stays 128 plus the signal. Any test or script matching the old message text probably needs a look. A test should check the one-tick singular form and the rounded seconds.